Before copying, the editor check asks which files running editors hold open. Today it runs lsof once for all editor processes together. The result is a single pool of paths, so every open file gets blamed on every running editor. A warning should name only the editors that actually hold the file. It should also stop depending on lsof being installed.

At the moment runningEditorFiles collects the pids of every detected editor into one comma-separated string. It passes that string to openFilePaths, which spawns lsof with LC_ALL set to C.UTF-8 and parses the -F n output. The result is an unordered_set of paths. Nothing in that set records which process held a path, so the editor names can only be reported as a whole. I want each path mapped to the editors that hold it. That means asking per process, so I'm adding openFiles(pid) to the RunningApplications interface. On Linux, ProcRunningApplications reads the fd directory under its proc root. It calls readlinkat on each entry and keeps only targets that start with '/', which drops sockets, pipes and the like. It also skips results that fill the whole buffer, because those may be truncated. A process we can't inspect simply yields no files.

runningEditorFiles then credits each path to that editor, sorted and without duplicates. The lsof parsing goes away. The test fakes need an openFiles override. Tests should pin down per-holder attribution, package containment, case sensitivity, and prefix-but-not-folder names.